The program links libpq directly for a single call that gets the socket of a Qt PostgreSQL connection, which arms the server-silence watchdog. Because of that, every start (the window's, each netboard-cli run) loads libpq and the dozen libraries it pulls in, even when PostgreSQL is never used. The program should stop depending on libpq at link time. The watchdog must still work for PostgreSQL connections.

Right now ArmWatchdog checks whether the Qt driver handle's type name is "PGconn*" or "pg_conn*" and pulls the PGconn out of it. It then calls PQsocket directly, and that one call is the only reason the binary needs libpq at link time. I'd rather not stub out the watchdog. The useful fact is that a PGconn handle can only exist if Qt's PostgreSQL plugin is loaded, and that plugin has already loaded libpq. So I can resolve PQsocket at runtime: dlopen "libpq.so.5" with RTLD_NOLOAD, which finds the copy already in the process and never loads a new one, then dlsym the symbol. I cache the result in a function-local static so the lookup happens only once. If either step fails, the helper returns -1 and ArmWatchdog returns false as before.

The header stays; it is still needed for the PGconn type, and <dlfcn.h> has to be added. The other half lives outside this file: the build must drop libpq from the link line, and that still needs a look. The cache can also hold a null result. That could happen if the plugin ships a different soname. A test should confirm that a PostgreSQL connection still gets a valid fd and arms the watchdog. It should also confirm that the binary's linked dependencies no longer include libpq.